In the motion tests, the helper struct that gives each fake film its frame count, loop start and relative flag is called `FilmSpec`. Its member in `FakeFilm`, the constructor parameter, the map of named films in the `Motions` fixture and the repeat-case table all use that name. "Spec" suggests a specification or expectation, but the struct only describes the shape of a film. Rename the struct and its uses so the test reads clearly. No test behaviour should change.

The struct holds three fields: `frames`, which defaults to 10, `loopStart`, which defaults to 0, and the `relative` flag. `FakeFilm` stores a copy as `spec_` and reads each of its three overrides straight from it: `TotalFrames`, `LoopStart` and `Relative`. The `Motions` fixture maps file names such as "ten.kmt", "three.kmt", "empty.kmt" and "rel.kmt" to instances of it. The `Case` struct in `RepeatWrapsToTheLoopStartInsideTheFilm` embeds one as `film`. The name `FilmSpec` makes a reader stop, because test cases also carry expected values such as `frame` and `elapsed`, and "spec" blurs which fields are inputs and which are expectations. `FilmShape` says what the struct is: the shape of the film the fake presents.

This is a pure rename inside an anonymous namespace, so nothing outside this test file can refer to the type. I also rename the member to `shape_` and the constructor parameter to `shape`, so that leftover "spec" wording does not linger. The `Case` field is already called `film` and reads fine, so I keep it. I could add a comment to the struct instead of renaming it, but the name shows up at every use site, and a comment would not fix those.

The aggregate initialisers, such as {10, 0, false}, depend only on field order, and that order does not change. The existing tests should pass unchanged, and no new test is needed. I should still search the rest of the file for any remaining `FilmSpec` or `spec_` mention, probably in other cases or helpers, so that it still compiles.